Windows that have no stored position open in poor places. The three series windows all open on the same spot, and the calculator and the new-unit dialog open on top of the converter. A stored position that lies partly off a screen is only pulled back far enough to keep its corner visible, so part of the window can stay hidden, and a window taller than its screen opens taller than the screen. Every window should open wholly on a screen, beside the converter rather than on it or on each other. Windows already placed or moved should stay put.

Today the screen check is PlaceOnScreens. It takes a frame and a list of screen rectangles and returns only a corner point. Its tests show what that means. A frame at x 1700 on a 1920-wide screen is left where it is, hanging off the right edge. A frame beyond every monitor is clamped to 1920 minus its width on the first screen. Nothing about the size is ever corrected. When the stored store puts FList_1 at Left 50000, loading only makes sure its top-left lands on the screen. For windows with no stored place, nothing looks at the converter or at the other windows. That is probably why the series windows pile up on one spot, and why the calculator and FNeu open over TFMain.

I want to replace the point check with FitOnScreens, which returns a whole rectangle. It picks the screen the frame mostly lies on, or the nearest one if it is on none. It shifts the frame so it lies wholly inside that screen and cuts the height or width down to the screen's if it is larger. With screens of 0,0,1920,1080 and 1920,0,400,300, a frame at 1700 moves to 1543, one at y 1000 with height 295 moves to 785, and one at 2500,300 lands on the small second screen at 1943,190. A frame that straddles the boundary but lies mostly on the second screen snaps to 1920. A 1120-high frame is cut to 1080.

For the first show I want PlaceBeside: given the window's size, the converter's frame, the rectangles already taken and the screen, it tries right of the converter, then below, left and above, each with a small gap. In the centred-converter case those come out at 1157,497; 772,615; 545,497; 772,271. When all four are taken, it should still return a spot that overlaps neither the converter nor any taken rectangle, lies on the screen, and is as near as it can be. Near a screen edge, the spot moves onto the screen instead of off it. A per-window hook, PlaceOnFirstShow, ties this together. CreateWindows installs it on every window. On the first show it leaves a window with a stored position alone apart from fitting it. Otherwise it places the window beside the converter when that is visible. It centres the window when the converter is hidden, for example when the window is opened from the tray, and it centres the converter itself. A window shown again keeps where it was or where the user moved it.

Saving has to follow this model. SaveAll should write only windows that actually have a place, so FOptions and FMassStab, never shown, get no Left entry. The quit test moves the window and then checks what is stored. That test probably needs a show first now, because an unshown window no longer counts as placed. The calculator's own centring test becomes the case without a converter and installs the hook explicitly.

Loading stored positions changes in a small way. The off-screen FList_1 now has to be shown before it is checked. Then its frame must lie wholly on the primary screen against the right edge, with its top still 20. An on-screen stored FDreisatz at 30,40 must keep exactly that. On the offscreen platform the requested frame position becomes the inner geometry, so I compare geometry() for the tops and allow a few pixels at the right edge.

The tests should pin down several things. The FitOnScreens table covers both screens. The PlaceBeside ordering must hold, along with the crowded and edge cases. In a full run, the three series windows, the calculator and the new-unit dialog must not overlap the converter or each other and must stay on screen. A hidden, moved calculator must stay put when shown again, and the saved keys must match what was shown. An oversized plain widget must open no larger than its screen.